Making a receipt copy means scanning every receipt row record in a data file that can be a gigabyte, and the voucher test runs once for each record, as a separate call. The rows the copy wants are a few among millions, so nearly all of the scan time goes into rejecting rows that do not match. That scan is slower than it should be. I want it to go noticeably faster, and the benchmarks should show the gain. Which rows are picked must not change: the voucher still matches exactly and case-sensitively after trimming spaces, and only rendered kinds count.

Today `RowSelector::IsRendered` takes one row pointer. It runs `memcmp` on the six VoucherNumber bytes at `kVoucherNumber.offset` against a stored `std::array`, then checks `IsRenderedKind` on the kind byte. Every caller steps through the records itself and makes one call per row: the record callback in `BuildReceiptCopy` and both benchmarks. The call is inline. Even so, the loop reloads the voucher, does a short variable-length-looking comparison and branches on every row, and almost every row is a miss.

I want the selector to own the loop. It takes a start and an end and returns the first rendered row, or `end` if there is none. Inside that loop the voucher can sit in a register. Each row then costs one unaligned 8-byte load from the row start (through `memcpy`), a mask and an equality test. The loop checks four rows with non-short-circuit ORs, so it takes one branch per four rows, and only a block with a hit drops into the row-by-row check that also looks at the kind. To do this I store the voucher as a 64-bit word instead of an array. The constructor places each encoded byte where a native load would put it, using a shift that depends on `std::endian`, so the comparison gives the same answer on little- and big-endian hosts. A `static_assert` checks that the field ends within the first eight bytes. I could keep `IsRendered` and only swap `memcmp` for a word compare. That leaves the per-row call and branch in each caller, though. Hand-written SIMD would tie the code to one platform for a gain the word loop probably already gets most of.

Edge cases. When the entry cannot be a voucher (wrong trimmed length, or a character with no Windows-1252 byte), `voucher_` is empty and `NextRendered` returns `end` at once. A block can hold a row whose voucher matches but whose kind is not rendered. The slow path then finishes those four rows and goes back to the fast loop, so it neither stops early nor skips the rest of the block. When fewer than four rows remain, the slow path runs up to `end`. `end` has to be a whole number of rows past `row`, or `row != end` never becomes false. The load reads eight bytes from each row start. The `static_assert` only checks that the field ends within those bytes, so I still need to confirm that `kLength` is at least eight, or the last row's load could run past the buffer.

The callers switch to the pattern of calling `NextRendered(at + kLength, end)` repeatedly. `BuildReceiptCopy` then has to work out the record number from the pointer difference divided by `kLength`, plus `first` and one. Both benchmarks change in the same way. Any other callers of `IsRendered` need a look.

Tests should check that the rows picked are the same as before. That means a match in each of the four positions of a block, and a match in a tail shorter than four rows. It also means a matching voucher with an unrendered kind followed by a rendered match in the same block, bytes outside the voucher field that must not affect the result, a case difference that must not match, and entries that are too short, too long or not encodable, which must give no rows.